The scenario driver can't check several things installer tests now need. For a shell link, `expect-link` checks only the target and the arguments, not the working folder or the icon file and index. A scenario also can't assert that a registry value is absent, or truncate a file to see how a damaged copy is handled. A `project2` line, which belongs to the preparing test script, isn't skipped the way `project` is. Scenarios should be able to state each of these, and give clear failure messages when they don't hold.

Today `read_shell_link` loads the link through the shell link interface and fills a `LinkInfo` with only the path and the arguments. `expect-link` accepts two or three words: a case-insensitive match on the target, and an exact match on the arguments when they are given. A shortcut whose "Start in" folder or icon is wrong passes, even though that is part of what a user sees. The natural fix is to read more from the same interface object that is already open. `GetWorkingDirectory` and `GetIconLocation` sit next to `GetArguments`, so `LinkInfo` gains a folder, an icon path and an icon index, and the text buffer is reset the same way before the folder and the icon path are read.

I'll extend `expect-link` positionally rather than add a second command. The optional arguments become LINK TARGET [ARGUMENTS [FOLDER [ICON INDEX]]], so existing scenarios keep working. Checking the folder means the arguments must be stated too, which fits how the words nest. The icon file and its index only make sense together. With five words I fail with a message saying they go together, rather than quietly ignoring a lone icon path. The folder and icon paths are compared with `_stricmp`, like the target, because Windows paths are not case-sensitive. The arguments stay an exact match. The index is parsed with `number` and compared as an int. The failure message shows the icon as "path,index" on both sides.

The driver already has a check that a registry key does not exist, but an installer can leave a key in place while having to remove one value from it. The new `expect-no-value ROOT\Key NAME` resolves the root the same way through `registry_root`. It opens the key with KEY_READ and fails only if `RegQueryValueExA` finds the value. A missing key counts as a pass, because then the value is certainly not there. I need to close the handle before failing, so nothing leaks when the scenario aborts.

To exercise damaged archives or programs, scenarios need to shorten a file. `append-bytes` can only grow one. `cut-file PATH N` reads the whole file, drops the last N bytes, and rewrites it with truncation. If N is larger than the file, that is a scenario mistake and should fail loudly rather than wrap around. N equal to the size is allowed and leaves an empty file. A failed write is reported too.

`read_scenario` skips lines that are meant for the test script that prepares the scenario, such as `project` and `build-options`. A `project2` line is for that script as well. Without adding it to the skip list, the driver would try to run it as a step and probably stop on an unknown command. I'm only adding the name here. What the script does with it still needs a look on the script's side.

Tests should pin down the following. A link with a matching folder and icon passes. A wrong folder, a wrong icon path or a wrong index each fail with their own message. Folder and icon comparisons ignore case. Five words to `expect-link` are rejected. `expect-no-value` passes when the key or value is absent and fails when the value exists. `cut-file` shortens a file by exactly N bytes and refuses an N past the end. A scenario that contains `project2` still runs.